The trigger-column pick-list code is still tied to the old `KQ_FORMAT_DATA` class and its header. It compares column types against bare numbers like 9 and 1 and keeps its own branches for reading an integer or byte cell. The formatting code is moving to `kq::Formatter`, with named type constants and one shared way to read 32-bit and byte cells. This file should follow the same way, so every formatter file reads cells and names types alike.

Today `shown_as_number` tests the type against 9 and 1. `read_number` branches by type. For type 9 it reads into a `long` and narrows it to `int32_t`. For anything else it reads into a `char` and widens it through `unsigned char`, so a byte cell gives its unsigned code. The two `getTriggerColVal` overloads are members of `KQ_FORMAT_DATA` and only forward to `find_case_in_force`. The sibling files for physical values, date/time and integer printing are switching to `kq::Formatter`, `KQ_TYPE_*` names and `read_int32_cell`. This file is the odd one out.

I'll replace the literals with `KQ_TYPE_INT32` and `KQ_TYPE_BYTE`. The header comment already says signed 32-bit and byte are the two number types, so the named constants should carry the same meaning as 9 and 1, though I still need to confirm their values. I'll turn `read_number` into a single call to `read_int32_cell`, cast to `int32_t`. That relies on the helper returning the stored 32 bits for INT32 and the zero-extended code for a byte. The physical-value code already assumes that, but I want to check it. If it sign-extended bytes instead, codes of 128 and up would stop matching their decimal case text. I'll move both overloads to `kq::Formatter` and include `core/formatter.h` in place of the old header.

A test should pin these cases. A byte cell of 200 must match case text "200". A negative INT32 must match its signed decimal text. A string column must still compare by its text. Both overloads, the old-table and live-table ones, must find the same case.